The keep-awake adapter tests say more than they check. The silent-sound test's name promises things it never verifies, and it compares later plays against whatever the first play returned instead of against a stated expectation. The inhibitor test's name and shape do not match its point: once a request is released, a refusal that was already on its way must never reach the caller. The test also pumps events in a roundabout loop. I want both tests short and direct, each stating its expected outcome up front, so a failure points straight at the broken behaviour.

Today the sound test first checks that a missing resource reports "no sound file :/no-such.wav". It then plays ":/silence.wav" once, checks that result against "no audio output" or an empty string depending on `QMediaDevices::defaultAudioOutput()`, and expects three more plays to equal that first result. The name also says "without hanging or warning", which nothing asserts. I would rather work out the expected string once from the default output and require every play to match it. That covers the same ground, since the first play is simply one of the checked ones, and nothing hinges on a captured value. I'll drop the unverified promise from the name.

The inhibitor test waits up to 10000 ms of event processing for the first outcome. It checks the text only when the system bus is down, then releases, acquires again, releases at once, and drains deferred deletes three times before asserting that nothing answered. I'll fold the bus condition into one assertion: either the bus is connected or the outcome is "no system bus". I'll also drop the release between the first answer and the second acquire. That means the real `LogindInhibitor` must tolerate a second acquire after an answered one. The fake inhibitor's "asked twice without a release" check is going away too, so this seems intended, but I still need to read the adapter to confirm it replaces or drops any earlier lock cleanly.

For the late-answer check, one `processEvents()` is enough. Without a bus the refusal is posted right away, and a posted event is delivered by a single pass. What matters is that the callback does not run after `release()`, not that deferred deletions have happened. If the adapter relied on a deleted helper object to suppress the callback, this shorter pumping could miss a late delivery, so I should check that the guard is a cleared pending outcome. With a bus present the reply may not come within one pass, so on that path the test is weaker, and that is acceptable. The test should pin down that every play matches the device-derived expectation and that no outcome arrives after release.